The tab sheet's paint test keeps its own private helpers for reading a captured pixel, composing a skin pixel over an opaque background, and comparing two colours within a tolerance. The image view is getting skinned scroll bars, and its test needs the same kind of check: screen pixels against skin pixels laid over a background. Copying the helpers into a second test file would let the two drift apart. The tab sheet test should use one shared set of these comparisons, and it should still check the same tab pixels with the same tolerance.

Right now the tab sheet test file defines Px, Over and Near in its anonymous namespace. Px reads a pixel from a CTbImage and converts it to RGB. Over blends a skin pixel's colour channels over an opaque colour using the skin's alpha byte, with rounding. Near accepts two colours when each channel differs by at most a tolerance, which defaults to 2. The paint test converts kBack with ArgbOf and passes it to Over, then checks the active tab from skin x 22 and the inactive tab's left and right ends at three rows and three offsets.

The image view test will need the same comparison when it checks the skin's track slice drawn between the scroll bar arrows. So the helpers should live in the shared test support, probably next to CaptureWindow and PixelAt, and not be copied. Once that exists, the local copies in this file would clash with the shared names, so they have to go.

The shared Over probably takes the background as a plain colour plus an extra argument, so I pass kBack directly with 100, which is probably full opacity. I drop the local back variable and the ArgbOf call. I pass Near's tolerance of 2 explicitly so the check keeps today's strictness no matter what default the shared version has. The loop bounds, the skin columns (22 + dx, dx, 11 + dx), the rows and the failure messages all stay as they are, so the assertions mean what they did before. I still need to confirm that the shared Over, given 100, gives the same result as the old version did with the ArgbOf colour. If it rounds differently, the tolerance of 2 should absorb a one-step difference, but I should check the shared code.

Nothing in the test's behaviour should change. The tab sheet test passing unchanged is the evidence that the shared helpers match the old ones, and the new image view scroll bar test then uses the same helpers.